The plug-in now reads Emberwick.ini from the folder its module sits in before it tries the working directory, and it writes Emberwick.log there. The simulator still loads the build's own module in place. A session can therefore pick up a stray Emberwick.ini lying beside the build instead of starting from defaults, and sessions run side by side write to the same log. The log's lines also never reach the session's output or picture. Sessions should be isolated again, with the log visible as events. Users also want `emberwick-sim --check-ini FILE` to report, line by line, what the plug-in makes of a settings file, exiting 1 when a line needs a look.

Today `main` parses the arguments and reads the session script. It then calls `EnterFreshWorkDirectory` before it even builds the `Simulator`, so `--list-settings` also creates a working directory and returns without removing it. After that it calls `LoadPlugin(pluginPath, ...)` on the module wherever it lives. The comment there says the plug-in reads Emberwick.ini from its working directory. That was enough while it was true, but the plug-in now checks beside its module first. So the fresh directory no longer makes sure the session starts from defaults: anything beside the build's library is read in its place, and every session writes its Emberwick.log into the build folder.

My fix is to give each session a module of its own inside its working directory, so that "beside the module" and "the working directory" are the same fresh place. `PlaceModule` links the module into the directory (a symlink on Linux; the header says a copy on Windows) and hands back the path to load. I could have deleted or ignored files beside the build, but that touches the user's tree and still leaves parallel sessions sharing one log. Linking is cheap and keeps the real module where it is. I also move directory creation below the `--list-settings` early return, so listing creates nothing. If placing fails I print the error and remove the directory. The load-failure path gets the same cleanup, which it lacks today. The `error` string moves up so both paths share it. The error message still names `pluginPath`, not the link, since that is what the user passed.

Once the log lives in the session's directory, the session can show it. I call `FollowPluginLog(simulator, workDir)` before loading, so its load hook sees the load and treats the next file as a new log. Its frame-end and unload hooks then turn whole new lines into "log" events on the timeline, which is echoed to stdout and drawn in the HTML page. The folder's path is replaced with "<run folder>" so the output does not depend on the temporary name.

`--check-ini FILE` is handled inside the argument loop and returns `CheckIniFile`'s result at once. It needs no session, plug-in load or working directory, and any arguments after it are ignored. Its exact per-line verdicts live in check_ini and still need a look. The usage text gets a second synopsis line and a description that says it exits 1 when a line needs a look.

Other places that load the plug-in need the same treatment. The test fixture links the plug-in in, so it should call `SetModuleFolder(workDir)`. The session explorer should load through a `module.so` link in its directory and remove that link, the log and the ini at exit. The session-picture test should follow the log and expect a "log" event containing "loaded", which pins down that log lines reach the timeline. A test for `--check-ini` should confirm a clean file exits 0 and a questionable line exits 1.